Reading a TSF source record by record is slow whenever a caller needs many records at once, as an export or a table view does. Segments (chromosome, start, stop) are read one record at a time. Locus fields kept in chunk tables are decoded one value per call, each going back to its chunk. Batched reads of both are wanted, so that large exports and scans stay quick. Each batch must return the same values as reading the records one at a time, and a category code out of range must still raise an error.

Today the reader has `readSegment`, which resolves one record's position from the hidden Chr, Start and Stop fields. `locusValue` does the same for a single locus field: it finds the chunk and position for one row and then converts the stored code with a file-local `categoryValue`. Matrix fields already have a batch path through `TsfMatrixGather` and `gatherMatrix`, but locus fields do not. So a caller that walks thousands of records pays the chunk lookup and the per-value dispatch each time.

I'll take the matrix approach. A `TsfLocusGather` lives in `FieldAccess` as a shared pointer next to `gather`, and a `gatherLocus` has the same signature as `gatherMatrix`. I'll move `categoryValue` into that class so the single-value path and the batched path share one conversion, including the missing-code case and the out-of-range error. That also lets the source file drop its `CategoricalVector` include. For segments I'll add `readSegments(records, count, segments, error)`. It is built on a `positionNumbers` helper that fills int32 chromosome codes, starts and stops, and it reuses member buffers (`m_positions`, `m_positionRows`) instead of allocating a vector on every call. I keep the segment conversion in the reader rather than a second gather class, because it only ever touches those three fields.

Edge cases: sources with no position fields still have to give empty segments for the whole batch. A field with `access.locus` unset has to fall back or fail cleanly. Missing ints map to missing categoricals, and a bad code anywhere in a batch fails the whole call with the field's message. Tests should check that `readSegments` and `gatherLocus` match the per-record calls on the same rows, including unordered and repeated rows.